The atomic-write tests have grown redundant and slow. Several rows check the same behaviour twice: a synthetic writer that emits plain 100-byte pieces repeats what the real html, plain and grid writers already prove at small and large sizes. A separate test for a writer that fails halfway overlaps the full-disk cases. The target table runs every kind of path once for the editor and once for the command line, even where both must give the same answer. Trim the suite to the cases that actually tell behaviours apart, while keeping every real writer and every distinct outcome covered.

Right now `writerFor` takes a kind, a sheet and a `pieceBytes` count. It returns a reason-carrying writer for "html", "two-thread html", "plain" and "grid". For any other kind it falls back to a lambda that calls `writeAll` with 100-byte blocks of 'p' until `pieceBytes` is reached. The full-disk test's data table feeds it the four real writers, each as a small 4×4 and a large 300×200 sheet. It also adds "pieces, small" at 300 bytes and "pieces, large" at 20000 bytes, so every row carries a `pieceBytes` column that the real writers ignore with a zero.

The pieces rows add nothing the real rows don't already cover. The comment on the table says the property under test is that a small output is held back whole until the end, while a large one's last piece crosses the limit. Each real writer already exercises both sides through its small and large sheets, and they do it with real output shapes instead of uniform blocks. So I drop the pieces rows, the `pieceBytes` column and its `QFETCH`, and the parameter on `writerFor`. With no synthetic fallback left, the grid writer becomes the final return instead of a guarded branch. That means any kind not matched earlier gets the grid writer. This is fine for the four names the tables use, but I still need to check the data of the 60-million-character test, which calls `writerFor(writer, sheet, 0)`. It should list only real writer names, otherwise a stray name would quietly turn into a grid run.

`failedWriterLeavesOldFileWhole` hands `writeFileAtomically` a lambda that writes "partial", sets the error to "stopped" and returns false. It then checks that the old content survives, that the error text passes through, and that only page.htm remains in the folder. The full-disk test and the oversized-text test already drive real writers into failure and check that the old file is kept. I'm treating this test as overlap. The one thing it alone pins is that no temporary file lingers in the folder, and I should confirm another test still looks at the folder's entries before I delete it.

In `targets_data` the loop over `commandLine` makes rows for new file, link, device, FIFO, folder and missing folder, once as "editor" and once as "command line". For new file and link the expected `written` is true either way, and for folder and missing folder it is false either way. Only device and FIFO depend on who is writing, since they are written exactly when `commandLine` is true. I keep both variants for those two inside the loop and switch them to `QTest::addRow` with a "%s" format, which reads more cleanly than `qPrintable` over `QStringLiteral(...).arg`. The other four become single rows outside the loop. New file is fixed to the editor, link and folder to the command line, and missing folder to the editor, so both sides still appear somewhere in the table.

The other test files get the same kind of pruning. The grid-file test drops its local `fileBytes` helper in favour of `sheetBytes`, along with the "no rows" round trip, the missing-folder save and the /dev/zero read. The regular-file test drops the FIFO read and two "any" rows. The grid-sheet test drops repeated default and colour checks. After that, `unistd.h` and `sys/stat.h` are no longer needed where those cases were their only users.

After this, the full-disk test should still show for every real writer that a small output is either wholly written or leaves the old file, and that a large one fails on its last piece. The targets table should still separate the editor from the command line exactly on devices and FIFOs.